In the bolts form, when the thread text in the box is shortened so that it names a different size than the row currently in force, AA1 still computes a result from the wrong size's data. It should instead show nothing, so users never see figures for a size they did not pick.

Right now AA1 only checks whether bolts::hexRow finds a row for the thread text under the standard's sub-head group. If it finds none, it clears Текст1 and Метка6 and returns. That covers a shortened text that matches no size. But shortening the box text can also land on another valid size. hexRow then succeeds, and the computation goes on with values that still belong to the size whose row is in force. The result mixes two sizes.

I keep the hexRow lookup and also compare the row it returns with Параметр1->text(), which probably holds the row in force. If there is no row, or the row differs from Параметр1, both fields are cleared the same way. I store the lookup in sizeRow so it runs only once. A test should enter a full size, then shorten the text to another valid size and to a non-size. Both should leave Текст1 and Метка6 empty, while an unchanged, matching text still computes.